The reader-check tests find their helper programs only by fixed paths. Python must be at /usr/bin/python3, and LibreOffice must be at one of a few /usr locations. On a machine where these programs live elsewhere, the checks skip themselves or fail to run, even when the tools are installed. The tests should use the Python 3 and LibreOffice that the build finds. The skip messages should stop claiming a fixed interpreter path.

Today HavePythonModule checks that /usr/bin/python3 exists and runs it with "-c import module". RunPython also builds its command around that same fixed path. LibreOfficeProgram tries /usr/bin/soffice, /usr/bin/libreoffice and /usr/lib/libreoffice/program/soffice in turn. So the tests work only on a Debian-like layout. I plan to have the build system pass in the located programs as QUANDRELITE_SYSTEM_PYTHON and QUANDRELITE_LIBREOFFICE. A new PythonProgram() returns that path only when it is non-empty and exists on disk. LibreOfficeProgram() follows the same pattern. Searching PATH at run time would also be possible, but I would rather let configuration decide once than keep a second, separate lookup. The configure-side definitions still need checking: the defines must always expand to a string literal, even an empty one, or these files will not compile.

Because the path can now contain spaces, it has to be quoted in both commands. RunPython must fail early with a clear message when no Python was found, instead of running an empty command. The skip text in every test that calls HavePythonModule, including this reader-check file, should say "the system's Python 3" rather than name /usr/bin/python3. The header comments should say the build finds both programs. A test should show that an empty or missing configured path makes the dependent tests skip and does not make them error out.